The bulk code lookup used by transfer jobs does not always agree with the single-code lookup. When the database holds a code wider than a code may be (such as 00007777), the bulk lookup still treats it as a leading-zero form of a shorter code's number, while the single lookup does not. The bulk lookup should give the same answer as the single one for every typed code, so jobs resolve athletes consistently.

Right now HeldCodes::find takes every stored code that shares the typed code's number and hands them all to codeAmong. codeAsHeld only asks the database for forms no wider than the maximum code width, or than the typed code itself if that is longer. So an over-wide stored code such as 00007777 can win in the batch path and lose in the single path. I want find to apply the same width rule: keep only the candidates whose length is at most the larger of kCodeWidthMax and the typed length, then call codeAmong. I filter at lookup time rather than refusing over-wide codes in add, because a typed code that is itself that wide must still find its exact match.

The HeldCode test should pin this down. It inserts 00007777 and 0007777 and checks that find and codeAsHeld agree for 7777, 0007777, 00007777 and 000007777. Two TransferJobs tests that build "another leading-zeros form" of 012346 use the eight-character 00012346. Under the new rule that form is probably not a valid variant of a shorter code, so the scenario would stop testing what its name says. I'll replace it with 12346, a narrower form that both lookups accept, in both TransferJobs tests.